A rolled-back run is signalled today by setting a rollback flag on the command context and throwing an error whose message is empty. That couples two things that should be separate. The run's end should carry its own meaning, whether cancelled, rolled back, interrupted or unfinished, so the exit code, verdict and picture all follow from it. A rollback that left something unrestored must still be logged.

At present, RunCommand catches SilentAbort, Interrupted, Unfinished and std::exception one by one. For the generic case it chooses kExitRolledBack or kExitError by reading context.rollback_done. AEException stays quiet both for SilentAbort and for an Error with an empty message. So "silent" and "rolled back" are encoded through a flag plus a magic empty string. The presenter probably reads the same flag, exposed as RollbackDone(), to pick its verdict. I would rather have the exception type carry the outcome. I'll rename SilentAbort to Cancelled and add RolledBack, whose complete() is true only when it has no message. Each exception then maps to one Outcome, and a single table gives the exit code, verdict and picture for that outcome. The exit code should no longer depend on a flag on the context.

In this test, Cancelled with or without a reason must stay silent. A complete RolledBack() must produce nothing. A RolledBack that carries a message must be logged exactly as given. I still need to check whether it also raises a box. That depends on AEException's punctuation rules, and this test only pins down the log. The presenter tests move to LastOutcome() and the outcome table tests to OutcomeOf() and LookOf(), along with the new exception types.